The shot-reading code picks words out of the ddobjhdr header image with its own private constants: 26 words, edition at word 3, sample count at word 21. Those numbers are only kept right by hand, matching the library's layout. The reader should use the library's published description of the header image instead, so the two cannot drift apart.

Today the file declares header_words, edition_word and samples_word as constants in its anonymous namespace, and read_shot uses them. It sizes the words buffer with the first. After the diagnostic's ddobjhdr call it takes the edition from word 3. After the object's call it takes the sample count from word 21, clamped at 0. The public header now carries an enum that names every word of the image, plus SFKIT_OBJHDR_WORDS for its size. So I drop the local trio and use SFKIT_OBJHDR_WORDS, SFKIT_OBJHDR_ERRCODE and SFKIT_OBJHDR_SIG_INDEX_1. I could add DIAGNOSTIC-specific aliases here, but the library's own comment already says that the ERRCODE word of a DIAGNOSTIC header holds the edition. A short note at the use site is enough and keeps to one source of truth.

The values themselves should not change: ERRCODE is 3 and SIG_INDEX_1 is 21. I need to check that SFKIT_OBJHDR_WORDS is still 26, since the enum comment speaks of words 23 to 25. The object-header view gets the same treatment. A test should pin that the edition and the sample-derived read range come out the same for a known shot as before.